Booking a payment onto a customer account reports success even when nothing was booked. If the typed amount is not a number ("zehn", "", "10,00 €"), the booking comes back as Booked with only an empty new balance to show for it. Slips such as "12,345", "0,001" or "1.5" should be refused outright, never quietly rounded, because a till must not book a different sum than the one typed. A payment that would push the stored balance outside what it can hold must book nothing and leave the balance untouched. Each refusal needs its own outcome so the caller can say why.

Today bookAccountPayment reads the balance, then runs the typed text through de::parseMoney. If that fails it returns early with the outcome left as it was, which the existing test pins as Booked, and only an unset balanceAfter hints that nothing happened. A caller that checks the outcome sees a success. parseMoney is probably also more forgiving than a payment should be: it likely rounds a third decimal away, and "1.5" may slip through. Finally, balanceBefore minus paid is computed without any guard. The Money subtraction raises MoneyOverflow when the result leaves the qint64 range, and nothing here catches it.

I switch to de::parseAmount, which takes at most two decimals and refuses the rest, so nothing gets rounded. A failed parse sets a new NotAnAmount outcome. I wrap the subtraction and turn MoneyOverflow into an OutOfRange outcome that returns before setMoney and update run, so nothing is written. Handling this at the booking, not letting the exception climb, keeps the result one value the caller can show. The payment dialog and customer screens probably need a look so they report the new outcomes in words rather than assuming Booked. The zero-payment early return stays as it is.

The test gets a new name and expects NotAnAmount for each bad input, including "12,345", "0,001" and "1.5", and checks that balanceAfter stays empty. For the range check I set customer 8's balance to -9223372036854775000 and reopen the recordset. Paying 10,00 must give OutOfRange, leave balanceAfter empty and leave the stored value unchanged. Paying 8,08 lands exactly on std::numeric_limits<qint64>::min() and must still book, which pins the boundary itself and not just a rough limit. I then reset the balance to -300 so the closing checks on customers 7 and 8 still hold.